Opening pictures currently goes through separate per-extension loaders for BMP, JPEG and SVG. Reading should instead go through one content-based picture reader, which reports refusals and losses instead of guessing. The JPEG upright test still calls the old JPEG loader and needs to follow.

The upright test walks sample JPEGs, reads each file's EXIF orientation, and skips the ones whose raw decode throws EVornikError. It then opens the picture through LoadJpegPicture from app/PictureFiles.h and checks that orientations 5 through 8 come out with width and height swapped. Import and document opening are moving to ReadPicture in formats/PictureRead.h, which picks the format from the bytes and applies ApplyExifOrientation on the JPEG branch. The test should exercise that same path rather than a loader the app may no longer use, so I switch the include and the call.

ReadPicture returns a ReadResult<TQvDIB> and does not throw for a refused file. If I read `.value` directly, a refusal would surface as a confusing size mismatch. So I assert `!read.refused`, with the path in the message, before taking the value by reference. A file the raw decoder accepted should not be refused here. The width and height expectations stay as they are.